The board display is told to resize a piece with two separate calls, one for width and one for height, even though every caller keeps the piece square. The fight picture is placed with a top, left, width and height that never vary except by a fraction. This leaks layout details into the game logic and forces tests to pin exact call sequences. I want the screens asked only for what the game means: a square piece size, and a fraction of the fight picture.

Right now `SetPieceWidth` resizes the image while keeping its height, and `SetPieceHeight` does the reverse. `BoardModel::PutStone` calls both with the same value on each frame, so a piece is briefly non-square between the two calls. The test records "w…", "h…" and "frame" entries in order, tying it to that call order. The shrink loop's arithmetic (n from 128 down by 4, then n/4) only serves to produce 32 down to 1, and the grow loop (n/2 for n = 1, 5, … 61) only produces 0, 2 … 30. A single square-size call removes the non-square step, and the loops can count sizes directly. For the fight picture, `PlaceFightPicture(272, 200, …)` always passes the same corner, with `setGeometry(left, top, …)` putting it at x 200, y 272. `FightIntro` passes 200/i by 60/i for i from 5 to 1, after a 1×1 dot. So I'll let the window keep the corner and the whole 200×60 size, and take only the divisor. Zero has to mean the 1×1 dot, both to keep that start and to avoid dividing by zero.

The interfaces, the window, the recording story screen and its log format ("fight:1/5", "fight:dot"), and the fake board view all have to follow. The `PutStone` test should stop checking the call log and pin down what is seen. That means 48 frames, sizes strictly falling and then rising, and the colour changing exactly once. The last shrink frame should still be at least 1 pixel, the piece should end visible at its whole size (probably 32), and the board cell should be written from the frame where the new colour first shows.